Browser tests run in parallel against a single shared Xvfb display, and some test processes die at startup. Qt aborts when the X server turns away its connection, and that happens when the server is still starting or is resetting because its last client just disconnected. These crashes are flaky and unrelated to the code under test. The test entry point should ride out a briefly unavailable display and stop the server from resetting under a running process. Offscreen runs and runs with no DISPLAY must behave as before.

Today main sets the WebEngine environment and initializes gtest. It then sets AA_ShareOpenGLContexts, builds a QApplication and returns RUN_ALL_TESTS() directly. The QApplication is the first thing to touch the display. If the X server refuses that one connection, Qt treats it as fatal and the process dies. With many test processes sharing one Xvfb, two races show up. The server may not be accepting connections yet. Or it may be resetting because every client has left, which happens whenever one test process exits while no other is connected.

My fix is to open a raw xcb connection before the QApplication exists. I retry a bounded number of times, 40 attempts with a 250 ms sleep between them, and print a note to stderr on each failure. Then I keep the connection open for the whole run. Holding it fixes the reset problem too: while this process has a live client connection, the server has no reason to reset underneath it. Retrying inside Qt is not an option, because its failure is fatal. A fixed sleep would not prevent the reset. If every attempt fails I return nullptr and let Qt produce its usual error. I skip all of this when QT_QPA_PLATFORM begins with "offscreen" or when DISPLAY is unset, so listing tests and offscreen runs need no X at all.

The held connection must outlive the QApplication. So I put the application and RUN_ALL_TESTS in an inner scope, store the result, and disconnect after that scope ends. The build probably needs to link xcb, and that still needs a look. A test should check that many parallel processes on one Xvfb all start cleanly, and that an offscreen run never tries to open an X connection.